The game's central state object is one flat bag of fields. The caller's identity and configuration, the data files open for the run, the character in play, and the start-up callbacks all sit side by side. Nothing tells a reader which part of the program owns a field or how long it lives. I want that state grouped by what it describes, so every use says which group it touches. Start-up, character selection, shutdown and the tests should read and behave exactly as they do now. Only where each value lives should change.

Today every routine in the start-up and shutdown file reaches straight into `Game` for whatever it needs. `read_configuration` fills `g.config`. `check_node_directory` sets `g.bbs_node_directory`. `identify_caller` sets `g.node_number` and `g.user_name` from the drop file. `open_play_files` opens `g.character_file` and `g.monster_file`. `shutdown_game` guards itself with `g.shut_down`, saves `g.record` at `g.character_index` and ages the record by the time since `g.play_clock`. `run_game` installs `g.save_and_close`. All of these are peers in one struct, so the struct's shape says nothing about which values belong to the call, which to the open files, and which to the character in play.

My plan is to split `Game` into named sub-structs and keep the references (`door`, `clock`, `rng`) at the top. The call group gets the configuration, paths, user name, node number, node directory, wizard mode and the login record fields. The files group gets the two shared files, the alone-writing bookkeeping and `shut_down`, because that flag means "the files are closed and the character saved". The play group gets the character index, record, play clock, `record_changed`, `active_players` and the derived values. The callbacks go into a hooks group, with a comment that a lower floor calls up into a higher one through it. The header needs a forward declaration of `Game` so the hook signatures can name it. I could have added accessor functions or left a few fields flat for convenience. Instead every use becomes a plain `g.call.x`, `g.files.x`, `g.play.x` or `g.hooks.x` path, which keeps the edit mechanical and makes ownership visible at each call site.

Most of the work in this file is renaming, and the logic has to stay exactly as it is. `start_and_play` still trims trailing spaces and upper-cases the name in place. It still resets the login record and seeds its name. It still clears wizard mode, now `g.call.wizard_mode`, and sets `g.play.active_players` to zero before `select_character`. The `shut_down` early return in `shutdown_game` must still make a second call a no-op, even though the flag now lives with the files. `run_game` still sets the character index to -1 and resets the record before anything can fail. The shutdown only saves when the index is non-negative and the name is not the free-slot marker.

One thing is not a rename. `run_game` currently also assigns `g.character_death = &character_death`. With the callbacks moved into their own group, I drop that assignment here. I still need to check how the death path reaches `character_death` now, so that a character's death is handled as before.

Every other file that touches these fields has to follow. The title screen and character selection read the MOTD and last-dead paths, `show_logins`, wizard mode, the user name and the play clock. The character-file code and its tests set `character_index` and `playing_alone`. The child process that claims slots builds paths and opens the character file. The redraw flags, screen memory and step lengths that used to sit on `Game` also need a proper home. I should confirm where they land before compiling.

Tests should pin down that behaviour is unchanged. The character-file tests, now going through `game.play.character_index` and `game.files.playing_alone`, should still show writes skipped only for the caller's own unchanged record while alone, and status changes written at once. The concurrent slot-claim test should still open the character file through the call group's paths. A shutdown called twice should save once.